Reading large symbol data is slow, and the per-line step that drops blank lines and strips trailing spaces in SymbolLineReader::nextKeptLine runs for every raw line. I want it cheaper without changing which lines are kept or what text they carry.

Today nextKeptLine calls find_last_not_of(' ') to find where trailing spaces begin. It skips the line if the result is npos, cuts the line there, and then calls find_first_not_of(" \t") to reject lines made only of blanks and tabs. That is two generic searches per line, one of them against a character set. Because this runs on every line, plain loops that the compiler can handle well are probably cheaper. I will walk back from the end while the character is a space, cut the line, then scan forward and return Status::Line at the first character that is neither a space nor a tab. That scan usually stops at the first character.

Behaviour must stay exactly the same. An empty line, or one of only spaces, becomes empty and is skipped. A line of only tabs, or tabs mixed with spaces, is still skipped. Only spaces are trimmed, so trailing tabs and all leading whitespace stay. Tests should check each of these cases and confirm that the other statuses from nextRawLine still pass straight through.